When an XBEL file quotes an href with apostrophes and a bookmark address containing an apostrophe is written into it, the value ends early and the file is damaged for every reader. The address should save and read back exactly, whatever quote style the file uses.

Today escapeXml, when escaping for an attribute, turns a double quote, newline, carriage return and tab into character references, but leaves the apostrophe as it is. That works for files written with double-quoted attributes. XbelDocument keeps the rest of a file untouched when only one value changes, though, so an href that was quoted with apostrophes probably stays that way. Putting "it's" into such an href closes the attribute at the apostrophe and breaks the markup. The simplest fix is to escape the apostrophe too, as &#39;, for every attribute. That works in either quote style and needs no record of which quote each attribute used. Escaping only for single-quoted attributes would mean passing the quote character through, which is more plumbing for no real gain.

The test starts from the shared sample and switches one href to apostrophes. It then sets bookmark 4 to an address containing an apostrophe, serializes, parses the result again and checks that the address reads back exactly. I need to check that the reader decodes &#39; back to an apostrophe.